The synthetic scanned-sheet generator names its per-sheet parameter structure a "spec", but it describes a plan for drawing one sheet, not a specification. That misleads readers of the painter, the generator tool and the tests. It should be named as a plan everywhere, with no change in behaviour.

Today TSheetSpec carries the seed, DPI, rotation, stretch, frame kind, margins and the noise and damage switches that TSheetPainter consumes. RandomSheetSpec returns it, DrawSheet and DescribeSheet take it, and the painter keeps it as FSpec. The name suggests a requirement the output must meet. In fact the struct is a recipe: a seeded, randomised plan for what to paint. So I am renaming the type to TSheetPlan and the factory to RandomSheetPlan. I am also changing every parameter and member to plan and FPlan, so the vocabulary is the same throughout.

This is a pure rename. In this test helper, Sheet now builds and returns a TSheetPlan with the same fields set: seed, 2.5° rotation, NoFrame as the inverse of withFrame, and a dark background. Every other user needs the same edit: the painter, the generator's main loop and the map-frame tests with their Small helper and Case struct. Any remaining uses of the old names still need a search. No test changes in substance. The existing corner and refusal tests should pass unchanged.